When a GIF frame is stored, a frame object handed in but never made valid skips having the decoder's info copied onto it. A frame pre-made at the wrong size or depth is quietly rebuilt rather than rejected. Storing should either fill an already-made frame or build a fresh one, never guess.

Today CrGifCanvas::Store decides by itself whether to reuse the image. If the image is valid and matches the canvas width, height and bpp, it keeps its own pixel block. Otherwise it calls Create with the arena. StoreFrame only replaces a null frame, so a non-null but invalid frame never gets CopyInfo. A caller that expects arena pixels can also silently get the image's old block when the sizes happen to match. The mix hides which case ran.

I'll split the two paths. Store always creates from the arena and then fills. A separate fill-only call rejects any image that is not already valid at the canvas size and StoredBpp, which is 24 for RGB and otherwise m_bpp. StoreFrame decides up front from frame && frame->IsValid(). Tests should pin down that a valid frame whose size or bpp does not match now fails instead of being rebuilt, and that an invalid non-null frame gets CopyInfo.